The plugin shell registers no docks. Today it only adds and removes its frontend event callback, so the streaming, vertical-layout and horizontal-layout docks are missing. There is also no output manager that follows streaming, scene, profile and collection events. We need the docks registered before the host restores its saved layout, the output manager alive from finished loading until unload, and a clean shut-down on exit, on collection cleanup and on unload, even when the host never sends EXIT.

Right now the module state holds only a few flags: callback registered, finished loading, exit seen, exit shutdown done and dock shells removed. Load adds the event callback. Unload removes it and deletes the module context. Nothing owns an output manager, dock widgets, a layout-editor load timer or a main-window close filter. So the state struct has to grow to carry them. The dock widgets belong to the host's docks, not to us, so I'll hold them as QPointers and only watch them. The output manager is ours, so it is a unique_ptr, created on finished loading and deleted on unload. The main window also needs a QPointer. A host can hand out a dangling main window late in its exit, and only a guarded pointer tells whether it still exists before I remove the close filter.

Exit handling needs once-only steps. Those are the exit shutdown and the dock removal, guarded by the existing flags. Unload must call them itself when EXIT never arrived. Scene-collection cleanup must cancel the pending editor load and release the vertical canvas, so nothing keeps the old collection's scenes. I'm declaring handleExitShutdown, removeDockShells, handleSceneCollectionCleanup and unloadModule here. The unload body moves out of the entry point into unloadModule, and post_load starts registering the dock shells. The manager object itself has to outlive EXIT, because the host still stops streams and changes scenes while shutting down.

Tests should run against a fake frontend. They should pin down that each shell is registered once, that a refused shell is retried, and that registration waits for the main window. They should also check that events before finished loading act on nothing, that exit steps run only once, and that unload without EXIT still removes the docks and the filter.